The purchasing tests on the stock screen depend on wall-clock timing. Each test shrinks every time-out to a fraction with a time scale. After a reception they wait for loading to end and then sleep a fixed while. On a busy machine they can read a stale message or a stock read that is not yet on screen, and they fail at random. The tests should run at normal time-outs. After confirming a reception, they should wait for the screen's own stock read to actually be shown, so that the results do not depend on how fast the machine is.

Today every test in this class sets up a TimeScale of 0.02 in init() and drops it in cleanup(). The helper recevoir() clicks submit and waits for the dialog to go away, then reads the message. After that it waits until enChargement() is false and sleeps 300 ms. The trouble is that the reception reads the stock itself: once for what the order held before, and again after a lost reply. So "not loading" can be true between reads, or before the screen's own reload has begun. The 300 ms sleep only papers over that. The scaled clock was also needed only because the fixture used to answer a lost reception with a reply delayed 2000 ms, which is long past the time-out. The fixture now answers with FakeReply::timeOut(), where the reply never comes, so these tests no longer need shrunk time.

The code already offers a better thing to wait on: StockScreen emits charge when it has shown a read. The fixture's ouvrir() now records, on each charge, how many stock reads the server had received, for attendreRelecture(). In recevoir() I can take a QSignalSpy on charge before clicking submit and wait until it is not empty. That is the screen's own read, shown after the dialog has closed. I considered counting get_stock.php on the server, but the reception's own reads would match that count too, while charge fires only for what the screen shows. I read the message before waiting for the spy, as it is now.

So I drop init(), cleanup(), the _rapide member and the test_clock include, and add base/clock.h and QSignalSpy. Then I check that each reception test still sees the message and stock figures it expects at real time-outs. I also check that the lost-reply case still shows its message and leaves stock and the supplier's account changed once.